The main window lacks three things users expect. Dragging an image file from the desktop onto it does nothing, when it should open the file the way File > Open does. The File menu has no recent-files entries, so users must browse every time. It should list the last few files opened, or one greyed "Recent File" entry when there are none. Also, some application commands (Print Setup, capturing and unloading background images) have no status-bar prompt text, even though something else, such as a test, needs it. D I/O Reset must keep its prompt on its menu entry.

Today `StatusPrompt` is a private switch that maps a few image-view commands to status-bar text. `AddCommand` and `CreateToolBar` use it to set a status tip. D I/O Reset is the odd one out: its prompt is set by hand with `setStatusTip` at the menu call site. Commands without a menu entry, such as Print Setup and the background-image commands, have no prompt anywhere. Nothing outside this file can ask for a command's prompt either. I want one table covering every prompt, with an exported accessor, so a test or any other caller can read the text without building a menu.

Some prompts traditionally carry a second part after a line break, the short tooltip name. Print Setup's entry is "Change the printer and printing options\nPrint Setup". So I rename the table to `CommandPromptText`, keep the full string there, and add `CommandStatusPrompt`, which returns the part before the first '\n' or an empty string when there is no entry. Both call sites switch to it. The toolbar still falls back to `button.tip` when the prompt is empty. D I/O Reset moves into the table, and its hand-set status tip goes away. Its menu tip should come out identical.

For recent files, I add four `AddCommand` entries after a separator in File, using the MRU ids from first to fourth. `UpdateRecentFileMenu` runs at the start of `UpdateCommandUI`. It reads `RecentFileList()`, sets each entry's text to "&N path", and hides entries past the list's length. With an empty list, only the first entry stays visible, labelled "Recent File". The router's state should grey it out; that still needs a look. A path can contain '&', which Qt would read as a mnemonic, so I double every ampersand. Paths are narrow local-encoding strings, so I use `fromLocal8Bit`. `m_actions` is looked up with `equal_range`, since an id can map to more than one action. Opening a recent entry, and where the list is stored, belong to the application-windows side, which the startup code wires to a recent-files store file.

For drops, the frame calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. A helper collects the local-file URLs from the mime data. The enter event accepts only when at least one is present, so non-file drags are refused. The drop event activates the window and passes each file to `OpenImageFileAsDocument`, which keeps drops on the same path as File > Open. Remote URLs are skipped without comment. I considered accepting drops on the MDI area instead, but the frame is the visible target and holds the menus, so it is simpler.

Other files change with this. The header declares `CommandStatusPrompt`, the two event overrides and `UpdateRecentFileMenu`. The command ids gain `ID_FILE_PRINT_SETUP` and the MRU range. Startup points the recent-file store at the data root and registers the image file type with the desktop.

Tests should pin down `CommandStatusPrompt` for Print Setup (first line only), the two background-image commands, D I/O Reset, and an empty result for File Open. They should also check that D I/O Reset's menu entry still shows its prompt and that Print Setup has no menu action. Covering the recent-file menu's visibility with empty and full lists, and a path containing an ampersand, would help too.